Deleting a run from the load-file chooser is slow when the run index is large. Each delete rebuilds every index record from the two list widgets and writes them all out again. Deleting should only take out the one record. It must still leave the index and the run files in agreement when a write or a file removal fails.

Today DeleteFile goes through RecordsOf. That builds a RunIndexRecord for every row of Files_List and Path_List, copies the vector as `before`, erases the selected row, and calls WriteRunIndex. RewriteIndexFromLists rebuilds the same way. With ten thousand entries, every delete reassembles every record from widget text. I want to keep the index's whole-record bytes as a member, indexBytes_, filled in Data_File by the new ReadRunIndexBytes and read into records by RunIndexFromBytes. A delete then removes RunIndexRecordSize bytes at row times the size and writes them with WriteRunIndexBytes. Keeping bytes is cheaper than keeping the record vector, and it matches the file's whole records exactly.

The index is still written before the run file is removed. On either failure, I reinsert the saved record so the buffer matches the file again. I also guard against a row whose record would lie beyond indexBytes_. RewriteIndexFromLists becomes RewriteIndexRow, which patches one row in place and leaves the buffer alone on failure. Tests should check that a delete drops exactly that record, and that a failed write leaves both the index and the chooser's bytes as they were.